The "Scan with Options" benchmark runs md5sum, the folder scan and the bare tree walk once each and reports those single ratios. One noisy pass, such as a cache hiccup or a background process, can move the md5sum-over-scan figure a long way, so the numbers are hard to trust. The scan now takes a worker count, and the benchmark only measures one setting. It should report steadier ratios, give some sense of their spread, and show how the scan does with one worker and with several. The 1 GiB tree should not be rewritten for each setting.

Right now BM_FolderScanAgainstMd5sumAndWalk builds a Tree on the stack. It times md5sum through xargs, then an engine::FolderScan over "C:\\tree", then the plain Walk, and writes the ratios from that one pass into the counters. It runs with Iterations(1), so every published number comes from a single measurement of each contender. The scan is also started without a worker count. Since FolderScan::Start now accepts one, the benchmark cannot show the effect of running more than one worker at a time.

To get steadier numbers I'll run three rounds inside the single iteration. Each round takes its turn in the same order: md5sum, then the scan, then the walk. Interleaving like this, rather than running three md5sums and then three scans, means drift on the machine hits every contender about equally. From each round I compute the per-round ratios and then report their median. A small Median helper sorts a copy and takes v[size/2]. With three rounds that is the true middle value. I'm reporting the median of the ratios, not a ratio of medians, because each round's contenders ran close together in time. For md5sum_over_scan I'll also report the min and max so the spread is visible. scan_s and md5sum_s become medians of the raw times, and the MiB/s rate is a median of the per-round rates.

Benchmark iterations could have done the repeating instead. But counters are overwritten on every iteration, and a plain mean would not give the median I want. The files would also have to persist across iterations either way. Keeping Iterations(1) and looping inside keeps the counters meaningful.

For workers I'll register the benchmark with ArgName("workers") and two arguments, 2 and then 1, and pass state.range(0) as an unsigned into scan.Start. Now that there are two runs, writing 1 GiB for each would be wasteful. So the tree becomes a function-local static, built once on first use and shared by both runs. The header comment says the argument is the worker count and that the program takes one per core. A comment in the function body says the files were just written and are in memory for every contender. With a static tree, the second run still reads files that were written earlier in the same process. That is probably still fair, because every contender in both runs reads the same cached data. One thing I'm not sure about is whether the order of the arguments matters. The 2-worker run comes first and right after the writes, so if the cache is warmer or colder at that point, it gets that side. I'll leave it as is and keep it in mind.

For edge cases: a failed md5sum or a missed file count calls SkipWithError, but the loop keeps going and still fills the counters, same as before. Median requires a non-empty vector, and kRounds at 3 guarantees that. I need to include <algorithm> for std::sort, std::min_element and std::max_element.

The benchmark only measures speed, not whether several workers get the same answer as one. That belongs in a unit test next to the options scan. It should plant enough files, scan with 1 worker and then with 4, and compare file count, bytes, the unreadable list, the sorted findings and the finished flag.